Fixed-base multi-scalar multiplication callers need two building blocks from the MSM engine that they can use directly. The first sums groups of signed, indexed affine points: each group is a run of entries that point into a source array with a sign bit, and an empty group or one whose terms cancel should be reported as absent. The second computes the weighted sum of a window's buckets, skipping empty ones. These pieces exist only inside the engine today, and each needs to be exposed and tested on its own.

The engine already does batched affine accumulation and a bucket reduction as part of the full MSM, but probably only inside its internal pipeline. A fixed-base caller that precomputes tables wants to hand over its own grouping of point indices and then fold buckets itself. So I am exposing two entry points. msm_sum_indexed_groups takes a source affine array, an order array where each entry is index shifted left by one with the low bit meaning negate, and a start array with one more entry than there are groups. It writes one affine result and one present flag per group. msm_weighted_bucket_sum takes an array of affine buckets plus has flags and a window width c, and returns the sum of (i+1) times bucket i for i below 2^(c-1). That bound matches signed-digit windows.

I am reusing the existing internals rather than writing a separate slow path, so both functions get the batched-inversion speed. The edge cases live in the grouping. An empty group (start[i] equal to start[i+1]) has to come out not present. So does a group like {7, -7} that sums to infinity, because an affine output cannot represent infinity. A group that repeats one point three times forces doubling inside the batch add, and that is easy to get wrong in affine addition with a shared inverse. A single-element group should pass its point through.

The test builds five groups that cover all of these, checks the empty and cancelling groups only for being absent, and checks the others against projective sums, using mul for the tripled point. For the weighted sum I go over every width from 2 through 9, mark every bucket with i mod 3 equal to 1 as missing, and compare against adding mul(bucket, i+1) term by term. That catches both off-by-one weighting and mistakes in handling the has flags.